Printed documents such as the tax invoice, the issue challans, the despatch instructions and the stock register pad every quantity and rate to a fixed number of decimals. A line reads "38.00 PCS 250.00" and the register shows "500.0000", which looks odd for piece counts and can hide precision. A rate like 1.125 or a weight like 2.0625 cannot be shown faithfully at two places. Quantities and rates should print with exactly the decimals they hold, whole numbers with none. Money (taxable value, GST, totals, net amount) and the tax percentage should stay in rupees-and-paise form.

Today the invoice rows print the quantity and rate with two decimals, for example "38.00 PCS 250.00", and the Total row does the same, as in "Total 55.00 PCS". The taxable amount, GST rate, GST amount and line total sit beside them with two decimals too. The other documents follow the same pattern. The challans print "12.50 40.00" for a metre quantity and its rate, and the stock register prints four decimals for its balances. Every numeric cell seems to go through one fixed-precision formatter regardless of what the figure means.

The cause is that quantity and rate are treated as money. A count of pieces has no paise, and a rate of 1.125 or a weight of 2.0625 would be rounded or padded wrongly at a fixed two places. I want two kinds of formatting. Quantities and rates should print with the decimals they carry and no trailing zeros. Amounts, tax figures and the GST percentage should keep exactly two decimals. So the invoice line should read "38 PCS 250 9500.00 5.00 475.00 9975.00": the 5.00 percentage stays as it is, and only quantity and rate change.

I prefer this to a single rule of trimming zeros everywhere, because "Net Amount 14537.50" and "Freight 100.00" must keep their paise. Raising the fixed precision would be wrong too, since it pads even more. The split has to follow the column's meaning, so each print path needs a look to see which columns are quantities or rates and which are amounts. Quantity totals should follow the quantity rule ("Total 61 PCS"), while amount totals keep two places ("15250.00", "16012.50").

Edge cases include values with more than two real decimals, which must not be rounded; 1.125 and 2.0625 should appear in full, and amounts derived from them, such as 675.00 and 206.25, stay two-decimal. A quantity total like 137.0625 must keep all its digits. Zero size cells on the despatch and stitching documents should print as a bare "0". Checks that used to search for "36.00" or "9.00" should match a whole line such as "1 2 3 4 5 6 7 8 36", since a bare "36" would match almost anything.

In this invoice test I update the full-line expectations for both ST-100 rows and the Total row, plus the state-code test's rows for "Red M" and "Red S/FS". Its Total lookup changes to find the line by "Total 61" and expect "Total 61 PCS". The tests should pin that quantity and rate appear bare, that the GST percentage and every amount keep two decimals, and that whole printed lines match, so the mixed formatting is checked in place.